Very large Markdown texts that are not "floods" still render as one parse, even when a single block runs for megabytes with no blank line, such as a huge paragraph, list or quote. That parse costs far more memory than the text itself. Such texts should be split into pieces like floods are.

The split must not change the output. A cut inside a paragraph can currently break open emphasis, code spans or links. A very long single line is cut before a special byte, which leaves a visible paragraph break. Callers should also be able to ask for an error instead of a render whose cut would show.

Today `plan_pieces` cuts by tokens only when the total passes `k_max_piece_tokens` and the text looks like a flood: more than one token per two bytes, or `loose.total * 24` above the size. Anything else renders as one parse. A text that is one endless paragraph of plain prose fails both ratios, so one parse keeps the whole block. By the estimate in the comment, that is some 45 bytes of tree per byte. I want to measure the largest block during the scan. I will count `own + fill` since the last blank line into `largest_block` and treat `largest_block > limit` as a third reason to cut. Raising the thresholds would be the wrong fix: the ratios describe floods, and a big prose block is a different case.

Once such texts are cut, most cuts land inside paragraphs, so the existing cut between two paragraph lines has to be correct for ordinary prose. At the moment `inside` takes the first candidate line, with no idea whether an emphasis, code span or link opened earlier is still open. The join would then mis-render it. I will ask the new span scan whether anything is open in the paragraph content up to the cut and record that as `closed` on the candidate. A closed place replaces an open one once its two follow-up lines are seen. The cut goes to a closed place first. While a paragraph is still open, I wait up to `token_limit / 8` past `waiting_from` for one. Only when none comes do I fall back to the open place, provided its offset is past the last start and `checked_prefix` still accepts its chain. The candidate condition no longer looks at a trailing hard break ("  " or "\\"). I still need to confirm that the span scan or the join handles a line ending in a hard break.

Long lines are the harder case. A line over the piece limit is cut "before a special byte or a run", and that cut shows as a paragraph break. Inside a paragraph, I can instead cut between two ASCII letters where no span is open. There is no white space to lose there, nothing that changes delimiter flanking, and nothing that can start a block. The renderer then ends the piece's paragraph without adding a line feed, which the `mid_line` flag on the paragraph container tells it. To find the paragraph, I feed the parser to the line's end. I add a "\n" if the text has no final one. I then match the paragraph's last content line against the line to learn how many bytes the container markers take.

I give up and use the old cut in several cases. One is a line holding "|", since a fragment could form a table head that the whole line would not. Another is when no suitable letter pair comes within `token_limit / 4` tokens after a cut falls due. A third is when a cut is still pending at the line's end, and the last is when the content does not match. When the line is cut, `tokens` becomes the leftover plus `fill`.

For callers that would rather fail than show a cut, `plan_pieces` gains `refuse_line_cuts`. When the in-line cut fails on the confirming pass, `line_cut` is set, the scan stops, and `cut_pieces_at` returns early without settling list looseness. `plan.too_long` then tells the renderer to return its error text.

Tests should pin down several things. A single paragraph of plain prose above `k_max_piece_tokens` must render exactly as one parse would. Emphasis and code spans that cross the natural cut points must survive. One enormous line must render with no visible break. A long line containing "|" must fall back to the old cut. With refusal on, a text whose long line cannot be cut in a paragraph must produce the error.